When the fan catalogue cannot be read, the message names only the table and passes on SQLite's own wording. It does not say which catalogue file was opened, and a missing table shows up as a raw driver error. The reader also has no limit on how many rows it will load, so a damaged or oversized table is read whole. Read errors should name the file as a native path and say in plain Russian when the table is missing. A table with more rows than the reader accepts should be refused with a clear message, not loaded.

Right now `readError` builds its message from the table name and `QSqlError::text()`. When `razmkvmsmk` is absent, the user gets "Ошибка чтения каталога вентиляторов (таблица razmkvmsmk)" followed by whatever the driver said. The existing test only checks that the text contains the table name. The message never says which file was opened, and with a data folder that can move, that is the first thing a user needs to know.

I am making `readError` take the database and a cause string. The path comes from `db.databaseName()` through `QDir::toNativeSeparators`. The message becomes "Ошибка чтения каталога вентиляторов <path> (таблица X):" followed by the cause. For a missing table I don't want to depend on SQLite's phrasing. A lookup in `sqlite_master` for a real `table` of that name gives me my own text, "Таблица X не найдена.", and it also rejects a view or temp table under that name. The reader side gains a required-column list, with all 80 curve columns among them. The fixture's `kColumns` has only the name, filter and shown columns plus 1–5 and 21–24, so a General read against it would now fail. I'll build the list so it keeps the old leading columns in their old order, which `fan()` fills by position. After them come 6–20 and 25–80, left empty by the fixture.

The row bound is separate. `ReadCatalogue` gets an optional limit that defaults to `kMaxCatalogueRows`, a million. A table with more rows than the limit yields nothing at all, with "В таблице больше N строк: такой каталог не читается." I prefer refusing to truncating. A silently shortened catalogue would give selections that look valid but miss fans. The edge matters: exactly N rows must still be read, and only N+1 or more is refused.

The test becomes `UnreadableTablesAreReportedWithTheFile`. It writes three fans into `razmkvm` and asserts the full smoke-table message for `razmkvmsmk`, including the native path, rather than a substring. `ListSeries` must still report a failure for the missing table. Then, on the same database, `ReadCatalogue` for General with a bound of 3 returns three rows and leaves the error empty. With a bound of 2 it returns nothing and sets the exact row-bound message. A last check pins `kMaxCatalogueRows` to 1000000, so nobody changes the default by accident.

Elsewhere, every caller of `runQuery` and the distinct-value helpers needs the database passed in for the path. The distinct-value queries should check the table first. Otherwise SQLite reads a double-quoted name that is not a column as a string literal and lists it as a value. `LoadSelectionLists` probably needs to gather each list's error, not just keep the last one. That is worth a look when I touch it.